The lsqrows start only helps quadratic programs in free variables whose one-sided rows need x to move far to meet a unit slack shift. On QPs in inequality form like powell20, |x| still sets the rows' shift, which is far too large. All QPs in inequality form should get a rows-scaled start. The header, option help and notes need to match.

Right now onesided_row_floor returns 0 unless the problem has quadratic terms, at least one one-sided row (rngmark 2) and every variable free (bndmark 1). Even then it gives a nonzero floor only when a unit shift of the one-sided rows moves x past max(1, |x|). Otherwise the common floor stays. In inequality form the only other pairs are the free variables' splits, whose slacks carry |x|. Through the balance of products, |x| then sets the rows' shift: 498 on powell20, against 79 from the rows' own pairs. So I am redefining the case as inequality form: qnz > 0, m > 0, every row one-sided, every variable free. There the rows always get their own block, with floor 1 unless the second-difference condition gives the smaller tenth-of-scale shift.

Because every row is one-sided, y0 can simply be all ones. The m > 0 check stops an empty all_of from counting a row-free problem. A problem with any two-sided row now falls back to the plain least-squares start, which is a narrowing of the old condition. The lsq_rows_init comment in the header, the lsqrows keyword text and the best_settings note all need updating. The existing test already has a problem with one bounded variable that should leave the plain start. Its comment should say that this is because the problem is no longer in inequality form.